The audio routing sets the sound format (bitrate, channels, sample rate) by writing straight into the record manager's encoder. The audio source also reads its rate and channel count back from there. The sound format should belong to the application's flows, chosen once when a source is picked and read from one place, so the encoder is no longer set up through hidden side channels.

Right now, when a source is chosen, the routing callback in ApplicationSetup::Parts reaches into manager.encodeManager(). It sets audioBitrate to EncodeManager::kAudioBitrate, audioChannels to 2 and audioSamples to 44100. The source's sample-rate and channel getters then read those same fields back. So the encoder's public fields are the only record of the chosen format, and anything that wants the format has to go through the manager. The flows header is dropping its encodeManager() shortcut and now hands the manager a RecordingSettings, so the format needs a home in the flows. I'll have the routing call flows.setAudioFormat(AudioFormat::standard()) and have both getters read flows.audioFormat().

One risk is that AudioFormat::standard() must carry the same values the old code set: 2 channels, 44100 samples, and probably the same bitrate. Before a source is picked, audioFormat_ is default-built, so I need to check those defaults are sensible. The manager probably has to take the format from the recording settings too. A test should pin that choosing a source leaves the flows reporting 2 channels at 44100.